The harmonic spectrum window's class is still called SpectrumFrm, and its handlers are Sweep_Click, Cancel_Click, Export_Click and Print_Click. The rest of the Qt code does not use names like these. The window should get a plain descriptive class name and verb-style method names, so the code reads the same throughout. Behaviour must stay the same.

Right now SpectrumFrm is a QWidget window. It sets its object name to "SpectrumFrm", and its four button handlers have event-style names. The toolbar header forward-declares SpectrumFrm and holds it through a QPointer spectrum_. Its accessor spectrumFrm() returns that type, and openSpectrum() brings the window forward. I'm renaming the class to SpectrumWindow. The handlers become startSweep, cancelSweep, exportCsv and print, and the header and source files take the new name too. In the toolbar header, only the forward declaration, the return type and the QPointer change. I'll leave the accessor name spectrumFrm() alone for now so its callers don't have to change in the same step.

The object name is visible from outside. The navigator test finds the top-level window through topLevel("SpectrumFrm") and counts windows by objectName, so those strings must change together with setObjectName. The window's own test class, its includes and its QSignalSpy on sweepShown follow the rename as well. The tests should still check that the caption is "Harmonic Spectrum" and that pressing Spectrum twice leaves exactly one window open. Any other callers of the old handler names still need a look.